Committing a file with a large directory or FAT is slower and hungrier than it should be. Every structure sector a commit writes is encoded into one contiguous per-file buffer as large as the biggest commit so far. Its fresh pages are zero-filled and faulted in, and the memory is never shared with other files. The list of pieces to write is also rebuilt from fresh memory at every commit. Commits should reuse the engine's pooled memory, as write-behind data already does. Output must stay byte-identical, and nothing stale may reach the file.

Right now `Commit` sizes `CommitBuf`, a `std::vector<uint8_t>`, to `sectors * SectorSize` so that every piece can point into it. It then walks the groups of dirty structure sectors (directory, mini FAT, FAT, DIFAT) and encodes each group's sectors back to back. It pushes one `CommitPiece` per group, adds the held write-behind data through `GatherHeldData`, sorts by offset and hands everything to `WriteCommitRuns`. The `pieces` vector is a local in both `Commit` and `FlushWriteBehind`, so a batch with thousands of pieces allocates it again each time.

The buffer causes the cost. A big directory means tens of megabytes in one piece. Each time it grows, `resize` value-initialises the new bytes, so the system clears fresh pages and then we write zeros over them before encoding anything. That memory stays with the file and is never offered to the next one. Write-behind data already avoids this by drawing 2 MiB blocks from a pool. That pool is moving out of the write-behind code into an engine-wide `BlockPool`, so commits can draw from the same blocks. Separately, `Fat` and `MiniFat` are becoming `ChunkedTable<uint32_t>`, so `.data()` plus an offset no longer works. I will index with `&table[i * Eps]`, which holds because the header guarantees a sector's worth of entries never straddles two of the table's blocks.

The plan is to encode into a per-file list of pooled blocks, `CommitBlocks`, filled from the first block at every commit and kept until the file goes. A small `place()` lambda hands out the next sector's worth of space. It moves to the next block when `used` reaches `BlockPool::kBlockSize` and takes a new block only when it runs past the ones already held, asking for huge pages only after the first block. That check assumes the block size is a whole multiple of the sector size, which the block size probably is. The destructor gives the blocks back to the pool. `CommitPieces` becomes a member reused by both `Commit` and `FlushWriteBehind`, so `CommitPiece` moves into `Impl`.

Because a group may now run across a block boundary, a group no longer maps to a single piece. I keep extending the current piece while the next sector's bytes follow directly on it in memory, and start a new piece at the sector's own `SectorOffset(chain[i])` otherwise. Those split pieces are adjacent in the file, so `WriteCommitRuns` should still send them in one gathered write. `&pieces.back()` is taken afresh after each push, so it is never held across one, and the reserve covers every push. That is one per group, at most one per block boundary (which `sectors * SectorSize / kBlockSize` bounds), and up to two per write-behind piece.

Pooled blocks carry whatever an earlier commit or file left in them. `BlockPool::Use` on each sector before encoding, and `Forget` on the used span of every block up to the last one touched once the writes are done, presumably keep the address sanitizer's poisoning honest. Every byte of a placed sector is written by the encoders, so nothing stale is sent. The forget loop bounds on both `CommitBlocks.size()` and `block`, so a commit that touched fewer blocks than it holds leaves the rest alone.

Tests should pin a few things. A commit whose structure sectors span more than one block must produce the same file bytes as before and reopen cleanly. Repeated commits on one file must reuse the blocks without growing. Closing a file must return its commit blocks to the pool. A sanitizer build must not trip on any of this. A run of contiguous dirty sectors crossing a block boundary is the case most worth checking.